When Quorvin quits while a yt-dlp download is still running, the tool's temporary working folder stays on disk. Quitting cancels the downloads and ends every tool group. It then exits without running the event loop again, so the download never resumes to clean up after itself. This is worst when a tool ignores the terminate request and has to be killed. These folders can hold large partial videos. They should be gone by the time the application has finished ending its tool processes, even when a tool had to be killed.

Right now endAll() takes the leaders from liveLeaders() and sends SIGTERM to each group. It polls for up to `grace`, then sends SIGKILL to any leader still alive and returns. It knows nothing about folders. The download coroutine owns the working folder and removes it once the run finishes. At quit that run never resumes, so nobody removes the folder. I considered having the quit path wait for the coroutines, but that means running the event loop during shutdown. The group already gets ended at exit, so the natural fix is to let the group carry its folders.

I'll add removeWhenEnded(folder), which appends to a QStringList m_folders under the group's mutex. yt-dlp's download registers its folder right after creating the Runner. In endAll() I'll collect leaders and folders together in one pass over the registry, holding the registry lock and each group's lock, and I'll skip groups with no leader. That stops me reading m_folders while another thread appends. The SIGKILL step now runs only if anything is still alive. A killed process doesn't disappear inside the kill() call, and a late write could recreate files in a folder I just removed. So after SIGKILL I'll poll for up to 500 ms until the groups are gone, and only then call removeRecursively() on each folder. The owner may also remove the folder itself; removing an already-missing folder should be harmless.

The test uses a fake yt-dlp that traps TERM and loops. It waits for the title so the folder exists, cancels the download, and calls endAll(300ms). Then it checks that the folder is gone, that no process mentioning the marker survives, and that the coroutine still finishes.